Installing the signal handler always starts a dedicated signal thread, even for one-shot reads or writes that never need a signal handled promptly. I'd like to defer that thread so short runs pay for none. No signal that arrives meanwhile may be lost or handled out of order, and callers that do need prompt handling must still get it.

Today InstallHandler blocks the signal set in the calling thread and starts the thread at once, and Run loops on sigwait. I want a way to install without a thread. The signals stay blocked and simply pend, and the thread starts only on demand. Start launches it unless it is already joinable or stopping, and returns only after the signals pending at the call have been drained or the wait bound has run out. DeliverPending starts it only when sigpending shows a member of the set pending. The draining has to happen on the new thread, with sigtimedwait at a zero timeout and before Run, so the handler is never called on the caller's thread. The starter waits on a promise. The promise is shared, so a starter that gives up after the wait bound does not destroy it under the thread. InstallHandler stays as InstallDeferred plus Start.

Start and Stop now race on the std::thread, so a threadLock guards both. Stop sets stopping before its joinable check, which means a later Start does nothing. The handler-side callers need updating. RegisterClient and WaitForSignal call StartSignalThread, InstallSignalHandler defers, and callers that only need a sweep can use DeliverPendingSignals. Tests run each case in its own death-test process, since installation is once per process. They check that nothing pending means no new thread, that a pending signal is handled before the call returns and not on the caller, and that Start always starts the thread.